The simulated sensor cannot yet be started unbooted and booted by the driver over the whole transport stack. After the boot monitor re-enumerates, nothing serves the booted interfaces in time, so the host talks to interface 0 before the processor's services are ready. Tests also have no reliable way to wait until the host has started boot detection. The driver should be able to boot such a sensor from a boot folder and bring it to Ready, and tests need a bounded wait for boot detection.

Today SimBootMonitor::reenumerate clears the write handler on interface 0, unplugs the boot interface and then plugs interfaces 0 to 4 straight away. Nothing gives the processor side a chance to take interface 0 back before the host sees the booted interfaces, so the host's first transfers can reach nobody. I add a callback, set on the monitor, that runs on the reenumerator thread in the gap between the unplug and the plug. The sensor can then set the VPU's handler on interface 0 there, and the new SimVpu::takeInterface does that. I copy the callback under mutex_ and call it with the lock released. That matters because the callback does a bus call that waits for handlers in flight, and those handlers may take the monitor's lock. Any setup done after plug instead would race the host, which is why the hook sits before plug.

For tests, jumpLocked already sets detectRan_ but does not signal. I notify changed_ there, and waitForBootDetect waits on detectRan_ with a timeout, the same way waitForReenumeration does. On the sensor side, the monitor is created lazily and dropped on unplug or on a whole replug. plugWhole must also go ahead when the sensor is plugged but still under a monitor. Tests should check that an unbooted sensor with a boot folder goes from Booting to Ready, and that without a boot folder it reports RecoveryMode.